The test suites keep redefining the same small helpers. The multi-dimension and combination tests each build a dimension table from INI-style row texts, and several tests each turn generated values into a set. These copies can drift apart, and each new test adds another. The multi-dimension test should use one shared definition for each helper, so that every suite builds tables and compares value sets the same way.

In the anonymous namespace of the multi-dimension test I have two local helpers. `rows` turns a QStringList of row texts into a DwArray by dereferencing `DwEntry::fromRowText` for each text. `asSet` turns a QStringList into a QSet<QString>. The combination test carries a copy of `rows` that is byte-for-byte the same. The list, password and drawing-loop tests each have their own value-set helper, named `valueSet` or `distinctValues`. The fix is to put the table builder and the set helpers in headers under the test support directory, next to RecordingSteps.h. Both the free function `dwRequest` and the `dw` member of TestMultiDimension then call the shared builder instead of `rows`. I'm choosing a header-only inline function over a compiled support library because RecordingSteps.h already sets that pattern and the helpers are tiny.

The builder still dereferences the optional without checking it, so the shared comment should say that each text must be a valid row. The tests only pass rows they know are valid. Because `asSet` takes a list rather than text, I need to check that the shared set header offers an equivalent for every place this file calls it, and adjust those calls if it doesn't. No behaviour should change: the existing tests passing unchanged is the check that matters.